The ribbon's helper classes are tied to the Ribbon class itself. KeyTips and ShortcutDispatcher are friends that reach into its private members: the quick access bar, the group panel, the tab bar and the definition. The buttons and bars take a Ribbon pointer just to look up items and to open the context menu. Because of this, none of these pieces can be built or tested without a whole ribbon, and every change to the ribbon's internals risks breaking them. I want these helpers to depend only on what they actually need, with no friend access. Key tips, shortcut keys, sub-menus and the context menu must behave exactly as they do now.

Today KeyTips holds a Ribbon* and works through it directly. It casts tabBar() to RibbonTabBar, reads def().tabs for key tips, walks ribbon_->qat_->buttons(), and scans groupPanel()->children() for visible BarWidgets. To open a tab it calls setActiveTab, checks tabs().activeTab(), then calls openMinimizedGroups. ShortcutDispatcher is also a friend. RibbonButton keeps a ribbon_ so its contextMenuEvent can call createContextMenu and so fillItemMenu can resolve sub-menu item names. BarWidget and QuickAccessBar take the Ribbon only to pass it along. The cause is that each helper takes the whole ribbon when it needs only a small slice of it.

I'll narrow each dependency. For key tips I'll give KeyTips a small host interface, KeyTipHost, with four calls: the tab bar, the quick access buttons, the visible groups, and an openTabForKeyTips(tab) that returns false when the tab did not become active. The definition will be passed in separately. Ribbon will inherit that interface privately, so the overrides stay out of its public API. That means Ribbon.h now includes KeyTips.h rather than forward-declaring it, and construction needs static_cast<KeyTipHost&>(*this). ShortcutDispatcher will get the KeyTips and a callback that wraps shortcutItem. For the widgets, an ItemLookup std::function replaces the Ribbon pointer. The context menu becomes a contextMenuRequested(button, globalPos) signal, and Ribbon connects it to a private slot that builds, self-deletes and pops up the menu as before. That needs a new isOnQuickAccess() accessor on the button.

I'm choosing an interface plus callbacks over passing a narrower Ribbon reference or keeping the friends. Either of those would still tie the helpers to the Ribbon header, which is the coupling I'm trying to remove. The one behaviour to keep exact is openTabForKeyTips. It must still bail out when setActiveTab is refused, for example when a context tab is hidden, so KeyTips hides instead of showing item tips. keyTipGroups must keep the same filter: only visible BarWidget children of panel_, in child order, so tip de-duplication comes out the same. fillItemMenu will also shrink to adding each item's action(); I need to check that RibbonItem::action() keeps the enabled state, tooltip and status tip that the inline sync lambda used to set. The lookup lambda captures this, which is fine because the widgets are owned under the ribbon.

Tests should cover these cases. Key tips on a refused tab must hide. The item-level tips must list only visible groups. The first nine quick access buttons must still get numbered tips. A right-click on a group button and on a quick access button must produce the right context menu. Sub-menu actions must follow item enabling and trigger the item. Key tips and the dispatcher should also be checked against a fake host or callbacks, with no Ribbon at all.